Code that reads base and troop names out of the game records passes the field widths as bare numbers: 16 for base names and 20 for troop names. Several files also keep their own private name-length constant. If a record layout changes or someone mistypes a width, names get truncated or overrun without any warning. The name widths should be defined once, next to the record definitions, and every reader of these name fields should use those shared widths.

In this file, `candidateName` and `drawAirMoveRows` read names with `fieldText` using literal widths. A base name read through `pgetBDnameBase` is cut at 16 bytes, and a troop name read through `pgetTDsName` is cut at 20. The same literals are repeated across the other screens: the unit panel, the slot rows, the range notice, the detection reporter, the battle notice, action text and damage reports. The action-text and damage files each have their own local `kNameBytes = 20`. None of these widths is tied to the record it describes, so they can drift apart.

I plan to take the widths from the shared troop-records header, `kBaseNameBytes` and `kTroopNameSize`, and include that header wherever it is not already pulled in. I am using the record header, not a per-file constant, because a per-file constant is the copying each file does now. The byte widths that bound the field read change; elsewhere, `getWindowHandle(0)` also becomes `mainWindow()` and the local `kScoutingAction` gives way to `kActionScout`. The draw-width arguments to `drawTextN` stay as they are (the `16` and `20` column widths), because they describe screen space, not storage. The division-name read in `candidateName` still uses 16 with `pgetTDsName`. I still need to check whether that 16 is deliberate before I touch it, so I leave it alone for now.

A test should confirm that the shared constants still equal 16 and 20, so the output does not change. It should also check that a name filling the whole field, with no terminating zero, comes out at exactly that width and no longer.